Three places work out where the tee and the cup sit on a hole: the hole scene, the course checker and the game canvas. Each repeats the same vertex walks. The tee is the centre of the tee-ground's box. The cup is the green vertex nearest the green's box centre, and the first one found wins a tie. If one copy drifts, the checker would be judging a different cup than the game places. These rules should live in one shared definition that all three use.

Right now HoleScene::load builds a BoundingBox over the tground vertices and takes its centre as tee_. For the green it builds a second box, then scans for the vertex with the smallest squared distance to that box's centre, using a strict less-than so the first vertex wins a tie. placeFlag builds yet another box over the flagpole to find its axis. The game canvas and the course checker do the same work with small differences: one starts from std::numeric_limits max, another from 1e30f. The game canvas also has a file-local boxOf helper. Three copies of a rule that must agree are a hazard, because the checker's "is the cup near the centre" breach only means something if it uses the game's cup.

I'll move boxOf into a shared header next to two functions, teeSpot and cupSpot. Each function takes a mesh and returns the spot. All three callers include that header. boxOf stops being local to the game canvas and <limits> is dropped there. In HoleScene I can hoist the single Vector3 normal above both blocks, since dropToGround only writes into it.

Edge cases: the strict less-than and first-found tie rule must survive the move. An empty green has no nearest vertex, and the other callers guard for that, while HoleScene's green branch does not. So cupSpot's behaviour on an empty mesh needs a clear definition, probably returning the box centre or a zero vector. A test should cover an odd-sized green with two equidistant vertices and check the first one is picked. It should also check that teeSpot equals the box centre of a known tee mesh.